The tests for handlers that change the entity tree during a walk cover deleting, moving and adding entities, but not detaching one and keeping it alive. Now that walks only copy a child list once it changes, I want a case confirming that a detached but surviving entity and its subtree are still visited in order.

The table-driven test in EntityDeliveryTest runs each tree change from inside a handler. It then checks the forward call order and the input order. For "delete A", A1 drops out of the forward order and A's whole subtree drops out of the input order. The walk code is moving from copying every child list onto a shared stack to walking lists in place. A frame copies its list, with a lifetime watch on each child, only when Entity reports that the list will change or that the entity will die. So a detach now sets off that copy. The child is not destroyed, so its watch never ends and the copy should still hand it out. I expect the full order with B and B1, unchanged from an untouched tree, in both directions.

The detached entity needs an owner or it leaks. I'll add a unique_ptr member to the fixture and reset it to b inside the handler. I'm not sure what DetachChild's second argument means, so I'll pass false and check it. The point the test has to pin down is that "detached" is not treated as "dead".